A SOAP call's deadline stops counting once the response bytes have arrived. Parsing and decoding a very large or reference-heavy response can run on well past the time the caller allowed. The call should give up at its deadline, reporting it the way a socket timeout is reported, even while the response is still being parsed.

Today ParseResponse takes only the bytes. It sends small responses to ReadSmallResponse and large ones to ReadLargeResponse, and falls back to ParseStreaming. Each of these builds a TreeBuilder, and none of them knows the call's deadline. I'll give ParseResponse an optional CallDeadline pointer and pass it through all three paths into TreeBuilder. The builder checks the clock only once every so many elements and resolved hrefs, because reading the clock costs more than handling one element. When the deadline has passed it throws SOAPSocketException with the deadline's message.

In ParseStreaming the deadline is a defaulted argument, so other callers keep working unchanged. One catch is the large-response scanner, which catches SOAPException and stores it as a refusal. SOAPSocketException is probably derived from it, so the scanner has to rethrow that one first, or the timeout would be swallowed. Href expansion can add many nodes in one step, so I check when the count crosses a multiple of the interval, not on exact equality. Array decoding also gets per-item checks. A test should feed a big response against a deadline that has already passed and expect SOAPSocketException from each of the three paths. A null deadline must change nothing.